The run record's checksum should describe the image that was actually decoded and programmed. Today it describes whatever the hex file holds when the record is written. A build server that overwrites or deletes the hex file while boards are being programmed can leave the record with a checksum for an image that was never sent, or with no checksum at all. The record should always carry the sum of the sent image, and the hex path it was decoded from, whatever happens to the file afterwards.

RecordOfRun currently sets record.hexFile to ctx.hexFilePath. When ctx.rangesBuilt is set, it then decodes that file again from disk into a fresh FlashImage, with fill 0xFF, and sums it with SumOverRanges. The comment says this is deliberate, so that the sum is the file's regardless of the session. That choice is the bug. The file is read a second time, late in the run. If it has been replaced, the sum is the new content's. If it has been removed, the decode fails and the checksum stays empty, even though an image was sent.

The session's decode step, DecodeHexFile(ctx, ...), already holds the decoded image in ctx.image, so I will compute the sum there and store it on the context as decodedChecksum, next to decodedHexPath. Both get cleared before each decode, so a failed decode cannot leave stale values behind. I set them only when fill is 0xFF, because that is the fill the record's sum always used, and a different fill would change the sum. Summing ctx.image at record time instead is tempting, but later steps or a non-0xFF fill could make it differ from the canonical sum. A snapshot taken at decode time avoids both. RecordOfRun then simply copies the two fields, falls back to hexFilePath for the name, and no longer needs the hex_file include.

The test decodes a one-record S-file through a journaled "decode" step and takes the sum of ctx.image. It then rewrites the file with different data and checks that the record's checksum is unchanged. It then deletes the file and checks that the checksum and the hexFile path both still hold.